The options dialog test no longer builds. The settings store header has moved out of the app layer, and the Cabrillo-by-band setting now uses "listening" wording instead of "SWL". The test should compile again and keep checking that both options are saved in order.

This test file includes "app/SettingsStore.h". It also reads settings.swlCabrilloByBand after accepting the dialog with Return. The settings store header is moving to "base/SettingsStore.h", and Settings is renaming the member to listeningCabrilloByBand, along with SetListeningCabrilloByBand. So the test stops compiling unless it follows both moves. The fix is only the include path and the member name. No compatibility alias is needed, because the rename is meant to replace the SWL vocabulary across the code.

What the test checks should not change. The stored key stays "File Cabrillo SWL separati", since the SettingId is still CabrilloSwlSeparati. Changing that key would break settings that users already have saved. So the string literal in StoredInt stays as it is. The test should still show that tips and by-band both reach memory and the store, written as 1 or 0, in exactly two writes. The other test files that include the store header probably need the same path update, and that needs a look.